Before a trial measurement, the runner asks whether to compensate with a plain Yes/No message box. It should use the application's proper compensation dialog instead. That dialog must still stay hidden, with the answer being no, while the Measure Compensation preference is off.

Today `AskCompensation` first defers to an installed asker. Without one, it reads `TheApp().m_bMeasureCompensation`, returns false if it is off, and otherwise shows `IDS_DLG_ASK_COMPENSATE` as a question and treats `IDYES` as yes. I want the default to create `CCompensateDialog` and count a result of 1 from `Ask()` as consent. Per the header comment, that dialog already answers false without showing itself while the preference is off. So I drop the preference check here, and with it the `AppContext` include, rather than checking in two places. I still need to look over the dialog's `Ask` to confirm it really behaves that way.

The tests change with this. The dialog harness installs its own asker in its constructor and restores the previous one in its destructor. That asker mirrors the preference check, counts calls in `compensationAsked` and returns `compensate`. Because no message box is involved any more, each planned answer list loses its first `IDYES`. The expected ids no longer begin with `IDS_DLG_ASK_COMPENSATE`.

New tests should pin down two things. With the preference off and the asker reset to none, `AskCompensation` returns false. A declined or switched-off ask sends no `E_MEAS_SCOMP_A` and shows no messages.